The HTTP GET helper has three gaps. Query keys and values go into the URL verbatim, so a space, "&", "=", "%", a line break or a non-ASCII byte corrupts the request or adds parameters. Any scheme libcurl supports is fetched, including file: and ftp:, even though only http and https are intended. A server that sends a few bytes a second stays above the low-speed rule and can hold a transfer open indefinitely. Keys and values should be percent-encoded, only http and https should be accepted, and each transfer should have an overall time limit, five minutes by default, that callers can change.

Today BuildURL appends "?" and then "key=value&" for each entry in key order, with no encoding at all. The header says so outright, and a test pins it down by sending a value that is already encoded. sSetOptions sets the write callback, the URL, NOSIGNAL and the connect and low-speed bounds. It sets no protocol restriction and no overall timeout. So a URL such as file:///etc/hostname is read as happily as an http one. The low-speed bound defaults to 1 byte per second over 60 seconds, which lets a server trickling at 2 bytes a second go on forever.

For encoding, I keep every byte in the RFC 3986 unreserved set (ASCII letters, digits and "-._~") and write the rest as "%" plus two uppercase hex digits. I test those ranges explicitly rather than calling isalnum, because isalnum depends on the locale and could pass high bytes through. Each byte is handled as unsigned char, so UTF-8 "é" becomes %C3%A9. A space becomes %20, not "+". The key order and the trailing "&" stay as they are. Callers that currently pre-encode their values would now be double-encoded, so every caller of GET and BuildURL needs a look to confirm it passes raw text. For protocols I use CURLOPT_PROTOCOLS_STR with "http,https", which probably requires a recent enough libcurl, so the build's minimum version needs checking. I also want to check whether redirects are followed anywhere. For the time limit I add a total-seconds field to HTTPLimits, default 300, and pass it to CURLOPT_TIMEOUT. That limit covers the connection phase as well, and the header comment should say so. The header docs for BuildURL and GET need rewriting to match.

The tests should assert an exact request line for awkward input ("/", "&", "=", "%", CR/LF, UTF-8 and the unreserved marks), plus an encoded key via BuildURL directly. They should check the new default, that a 2-byte-per-second trickle under a 1-second total limit ends with CURLE_OPERATION_TIMEDOUT's text, and that file:, ftp: and gopher: URLs fail with CURLE_UNSUPPORTED_PROTOCOL's text.